Planning the whole encoder repeats work it does not need. The final multi-layer plan's allocations get validated, even though every candidate was already checked and the caller validates the finished plan again. Then per-tile peak live bytes come from a second sweep over the schedule right after the report's sweep. Planning large encoders should skip this redundant work and give the same results.

Today measure_phase_spans calls sweep_live_bytes once to fill each span's peak_live_bytes, and ignores the TileId it is handed. Afterwards plan_encoder fills schedule.peak_sram from peak_live_bytes_per_tile, which probably walks the same allocations again. I can get both results from one pass. I'll add an out-parameter map: clear it on entry, then in the sweep callback take the max of bytes into tile_peaks[tile]. It is a map reference and not a tuple return, so existing SpanFigures callers only need one more argument. make_report passes the map through, and plan_encoder uses it in place of the second sweep. The header comment needs to say the map equals peak_live_bytes_per_tile.

A test should check that the map equals peak_live_bytes_per_tile for a schedule with several tiles. It should include a tile with no live bytes, or one with only aliases, so that I see whether entries are left out the same way. The test should also check that a non-empty map passed in comes back cleared. Separately, build_and_lower gets a validate flag: choose keeps validation on for its one-layer candidates, and the full plan skips it because the caller validates anyway.